The "ÿ" separator between a name and its slot number in the found list is hard-coded in several places. The parsing of a line into name and slot is also copied in more than one file. Each copy could drift from the others. All of them should agree on one definition, so the list format stays consistent across the fiche routines and the output routines.

In the fiche fields file, the constant GuillemetEtSeparateur is built from a double quote followed by a literal QChar(0xFF). RoutinesFiche keeps its own anonymous-namespace Separateur, nomDeLigne and numeroDeLigne. RoutinesSorties::numeroDeLigne repeats the same lastIndexOf / mid / toInt logic, and it throws IncompatibiliteType on a bad number.

The found-list format is one convention, so I'm moving the separator and the line helpers into a shared search header. Each user includes that header. Here that means replacing the raw 0xFF with the shared separator. The character checks in this file then follow the list format automatically.

The behaviour has to stay as it is. The slot is read after the last separator, so a name that itself contains "ÿ" still works. A line with no separator must still throw.

A test should check three things. The character set in GuillemetEtSeparateur must still be a quote plus U+00FF. numeroDeLigne must parse "nomÿx ÿ 12" as 12. It must reject a line that has no separator.